Some desktops offer no global shortcut that reaches Tamsel, so a user has no key to open the Ask prompt. Users want a `tamsel --ask` command they can bind to a key. It should open the prompt, starting Tamsel if needed, and a second press should close it again.

Today a second launch of tamsel finds the running copy through the session bus and calls its Activate method. That only shows the pet. There is no way for a second launch to ask for something more specific, so a key bound to `tamsel` can never toggle the Ask prompt. The application interface already has ActivateAction, which carries an action name. Forwarding a named action through it seems better than inventing a separate bus method. main then only needs to spot `--ask` and pass a flag into TamselDeskApp::launch. A fresh start opens the prompt itself, and an existing copy receives the action. The usage text has to describe the option as well.

The test should pin down the whole cycle. A first `--ask` must bring up a visible "Ask Tamsel" window. A second `--ask` must exit with code 0 within a couple of seconds. After that the window must disappear while the first process keeps running. The edge case is the toggle itself: the forwarded action has to close a prompt that is already open, not reopen it. The first copy then gets SIGTERM and must finish within ten seconds.